The console wording for install phases is inconsistent. On a pipe, a phase without units, such as the bootloader wait, is counted in "steps" even though each count is really an attempt. A failure repeats the unit word ("failed after 3 steps of 60 steps"). When several probes run at once, the rack prints its own wording: units as the installer wrote them (e.g. "Bytes"), and bare "done" or "stopped" with no amount or time. The single-probe and rack output should use one vocabulary: lowercase units, "attempts" for unitless phases, and the same start, done and failed lines with amounts and elapsed time.

In plain style, the renderer builds phase lines through the member amount(). It appends the lowercased units, or "steps" when units are empty. The start line is "text: N steps". The success line adds ", N units" only when units are non-empty. The failure line calls amount() twice, so the word appears after both numbers. The live line appends units only when they are non-empty, so a unitless phase shows bare numbers. phaseEvent writes units as given, with jsonText on an empty string for a unitless phase. The rack's phaseChanged and ended in the other file do not use any of this. They print "serial: phase: N steps" with units not lowercased, and close a phase with just "done" or "stopped".

The root cause is that the wording lives in two places and neither names the unitless measure correctly. I want one word function, unitWord. It returns "bytes" for any case of "Bytes", "attempts" for empty units, and otherwise the units lowercased. Start and end lines are then built only from it. I am making unitWord, startLine and endLine static and taking all inputs as parameters. The rack has no renderer instance, only a job and what it remembers about the shown phase, so a private const member like amount() cannot serve it. Keeping two copies of the text is how they drifted apart in the first place. amount() goes away.

The decision in finish() about whether a phase ended well also has to be shared. The rack has to judge a failed job's last phase the same way. Today the logic is inline: success, or done reaching total without the step having reported the total, counts as success at done; otherwise it is a failure at doneBefore when done reached total, or at done when it did not. I am moving this into stoppedAt. It returns the position where the phase really stopped, or nothing when the phase had finished and the failure came later. finish() becomes "success, or stoppedAt says nothing" and reaches the same results as before. The rack calls stoppedAt with the job's done(), doneBefore() and stepReportedTotal(). Those accessors on ProbeJob probably still need adding. When stoppedAt gives nothing, the rack reports success at the shown total.

The edge cases need care. A successful unitless phase prints no amount, only "done in X s", because attempts that were not all needed are not work done. Its failure does print "failed after R of T attempts". Large byte totals in the live line keep their KiB form, and every other case now always gets a word. The elapsed time is still formatted with one decimal, from milliseconds divided by MS_PER_S.

Other things have to change with this. The JSON "units" field becomes unitWord, so it is always a string: "attempts" where it used to be the jsonText of an empty string. Any consumer that checks for an empty or null value needs a look. The rack must remember each shown phase's text, total, units and a started clock, so that a phase followed by another can be closed as done at its total with its elapsed time. The header needs <optional> and the new declarations.

Tests should pin down several things. unitWord should map "Bytes", "", and something like "Files". startLine should produce "Programming: 7680 bytes". endLine should cover success with bytes, success with attempts (no amount), and failure with "of T attempts". stoppedAt should cover each branch: done below total, done at total with the total reported by the step, and done at total without it. finish() should produce the same outcomes as before for the same inputs.